Test helpers live in two namespaces, `qm_test` and `qm::testing`. Test files also reach shared support headers through long relative paths. Tests should use one nested namespace under `qm` and include support headers by short paths. That makes the helpers uniform and easier to find.

This random-input test for the relay board builds a `qm_test::BoardSim` and sets the patient reply timeout from `qm_test::patient_limit`. It waits for the simulator with `qm_test::eventually`. Other test files use `qm::testing` for things like `FakeApp`, `FakeCdn` and `RecordingChannel`. Two spellings for one purpose is the problem. Inside `namespace qm`, an unqualified `testing::` also sits awkwardly beside googletest's `::testing`. Moving everything into `qm::test` fixes both. A bare `qm_test` alias would keep the old split alive, so I am not adding one.

In this file the work is only renaming the three qualified uses. The behaviour stays the same: the short 60ms timeout and the check for a Timeout or UnexpectedResponse error are untouched. What has to change along with it is the set of headers that define these helpers, plus every other test that names them. The include paths also move to `support/...` and `core/...`, so the build's include directories probably need a look. A clean build with the tests passing again is enough of a check; no new test is needed.